When Kantelo is launched by opening a photo, for example by double-clicking an image file, the welcome window shows up on top of the photo and takes focus. The user has to dismiss or move it before they can see what they asked to open. The welcome window should stay above the blank start-up picture. When the launch brings a photo, the photo window should be active and in front, and the welcome window should still be visible behind it as an ordinary window. It should not hang over that photo or over any photo opened later.

Today applicationDidFinishLaunching calls welcomeToKantelo when the show-welcome default is set. That path builds the KTWelcomeWindow, which is loaded as a Qt::Dialog. It calls showWindow and then keepInFront, and it re-runs keepInFront on documentsChanged and focusWindowChanged. keepInFront takes the current document, or the last one opened, and makes the welcome window belong to that document's window. So it becomes the transient child of whatever document is in front. If a photo was opened during applicationWillFinishLaunching, that photo's window becomes the welcome window's parent, and the window system keeps the dialog above it and active.

I plan to split out a launch-time entry point in AppDelegate that shares window creation with welcomeToKantelo. At launch the welcome window decides between two cases. If the front document has no visible window, or still shows the start-up picture, it keeps the current show-and-keep-in-front behaviour. Otherwise it shows itself without activating and steps behind the photo window. The welcome window also becomes a plain Qt::Window, taking an owner only when it sits over the start-up document. When that start-up window later takes a photo, the welcome window has to let go of it. Simply never parenting the welcome window would break the wanted behaviour over the start-up picture, so the photo case needs its own handling.

The test for this should open a real PNG between applicationWillFinishLaunching and applicationDidFinishLaunching. It should then check three things: the welcome window is visible, the photo window becomes and stays the active window after events are processed, and the welcome handle has no transient parent. The existing shell test also needs updating: the welcome window sits over the start-up document, and is released when a photo loads into it or a second photo opens.